Extracting the common kind of cabinet, a standalone MSZIP one, goes entirely through libmspack and is slower than it needs to be. I want a faster inflater for these cabinets. It must write exactly the bytes libmspack writes and refuse damaged cabinets with the same error codes and messages. It must also handle blocks whose matches reach back into the block before, which some cabinet makers produce. libmspack should stay selectable on the reader, mainly so the two can be compared in tests. Any case where the two disagree on damaged input has to be deliberate and pinned down.

Today `CabinetPass` hands every cabinet to libmspack. It opens the cabinet, lists the entries, and `Extract(entry, target)` lets the library inflate each file. Correctness is fine, but MSZIP cabinets that stand alone are the bulk of what we read, so I want a dedicated inflater on that path. `MspackCabinetReader` gets an `MszipDecoder` argument that defaults to the fast path, so existing callers change nothing, and `kLibrary` keeps the old behaviour for comparison.

I don't want to replace libmspack outright. It still serves every other cabinet, and it has already validated the headers and listed the files by the time we get to extraction. So `ChooseFastPath` opens the cabinet a second time with the fast reader. It takes that reader only if the file count, each file's offset and length, and the folder each file belongs to all agree with what libmspack listed. The choice happens before the first callback. That way a single decoder writes all of a cabinet's files; switching per file would mix the two. Extraction moves into an `Unpack` that returns a libmspack-style error code. Write failures in the output sink are recorded into `failure_`, so errors still surface with the same text. The rest of `Unpack` still needs a careful look against the old `Extract`.

The risky part is damaged input, because the fast inflater has to give the same verdict libmspack does. The test I'll write damages one field per case: a block checksum, a compressed size over the limit, an uncompressed size over 32 KiB, truncation inside a block header and inside block data, a folder block count at offset 40 lowered by one, a block that is the reserved deflate type, and a last block whose stream runs past its end. Each case expects EBADMSG, the message "damaged cabinet '…' at 'text.txt': " followed by the verdict, and only first.txt left behind with "small" in it. libmspack reads ahead into block 1 while it inflates block 0, so the damage goes into block 2 or 3, which only text.txt needs. The test first asserts there are exactly four blocks. There is one known divergence. When a block's stated size is a byte short of what it inflates to, libmspack accepts it and the fast inflater refuses. I'll encode that as an explicit per-case flag so the test documents it rather than hiding it.

The second test checks byte equality across both decoders. It uses several skip patterns, an empty file, a file in a subdirectory, and a 600000-byte noise file much larger than anything buffered at once, so blocks straddle the buffer's end. All of that runs both plain and with reserved areas in the headers and blocks added through `test::WithReservedAreas`. Skipped files still have to be inflated through to keep the history right, so the patterns matter.

The third case is history across blocks. gcab starts every block afresh, so the cabinets we can make never exercise it. I'll rebuild a gcab cabinet's data blocks by deflating each 32 KiB slice with ISA-L, using the previous slice as a dictionary through `isal_deflate_set_dict`. Each block gets the "CK" prefix and a zero checksum, and the total size at offset 8 is rewritten. Both decoders must then reproduce the content exactly. The tests need the `isa-l/igzip_lib.h` include, and the test build probably has to link ISA-L too.

Beyond the tests, the header adds the enum and the constructor parameter, and `CabinetPass` gains `fast_` and `mszip_`. `Extract` takes the entry index as well, so the fast reader can address the file directly.